In the noisy-download test harness, the count of records attributed to the spoiled first sending is wrong. Records the program shows from the first sending after the box has started sending again, but before the second sending's header is taken, are counted against the second sending. The split should fall exactly where the program picks up the replay's header, so that tests checking what the first attempt showed see every record that belongs to it.

Today RunNoisyDownload fills NoisyOutcome with the whole `shown` list and a `firstAttempt` index. The old comment describes that index as the number of records shown "before the box sent again", so it is probably set when the replay is triggered. The program keeps consuming and showing what is left of the first sending until the second sending's header arrives, though, so the cut sits too early. The fake window already sees the protocol's callbacks: DownloadEnded records the ends, and the harness knows through `replay` when the second sending is under way. I will override DownloadStarted. While `replay` is set, it stores `shown.size()` the first time the program reports a new download, in an optional `replayStarted`, and ignores any later starts. After the clean data has been fed and the idle ticks have run, `firstAttempt` takes that value. If no start is ever reported during the replay, the old value is kept as the fallback.

I use std::optional rather than a zero sentinel because zero shown records before the header is a real and valid count. That means adding `<optional>`. I will also rewrite the field comment on `shown` to describe the new meaning. A test should pin down that records shown after the box began resending, but before the second header, are counted within `firstAttempt`.